When the virus log reply carries a count too large for a 32-bit int, the upload code folds it into an unrelated small or negative number. The total it reports and the counts it sends are then wrong. Such counts should instead read as the largest int, as CountryCode and MaxLogDay values should. Counts of zero or below should still be skipped, so oversized inputs cannot corrupt what gets reported.

`CVmt::GetVirusLog` splits the "VmtVirusLog" reply into name=count pairs and keeps only the positive counts. Today "b=0" and the bare "d" are dropped, and the log line reports "total virus: 2" for a and e. The count is probably read with strtol and then narrowed to int, and that narrowing is the fault. A value like 4294967299 wraps to a small positive number and is kept with the wrong count. 99999999999 becomes 1215752191, still positive, and is kept with the wrong count too. `GetVmtConfig` has the same narrowing cast on CountryCode. Meanwhile cclmlog already has a clamping `toInt` in its anonymous namespace. Rather than copy it, I move it into the shared log helpers as `ReadInt32`, which also returns 0 for a null pointer. I then use it for the virus counts, for CountryCode, and in `twoDigits`. There the errno check goes away, because a clamped out-of-range value still fails the 0..max test and yields "00".

The upload test needs a negative count (f=-3), which must still be skipped. It also needs two oversized counts, g and h, which must both come out as 2147483647. The reported total becomes 4, which suggests it counts the kept names rather than summing them. The two log queries and the advance of LastSendDate to today must stay as before. The config test gains CountryCode values above INT_MAX and below INT_MIN, which should clamp to 2147483647 and -2147483647 - 1.